Today anyone who can reach the engine's port can stop it by sending the bare end command (300). Because the service restarts an engine that failed but not one that was asked to end, the engine then stays down. Nothing in the log says who asked. On a box that has a transfer key, ending should only be accepted from a caller who can prove they hold that key. Bare, wrong or replayed requests should be refused, and the engine should keep running. Every end request, accepted or refused, should be logged with the caller's address.

Right now `Runloop::answer` takes only the request. The server lambda in the constructor receives the peer's `QHostAddress` and throws it away. For `domovia.runloop`, the code insists on exactly one int parameter. On `kEndCommand` it sets `m_ending`, logs "Ausführung wird beendet." and schedules `QCoreApplication::quit` after `kEndDelayMs`. There is no check at all, and the log cannot name the caller. That is the gap: an end request is indistinguishable from a wanted stop, and the service treats it as final.

The transfer key already exists for code updates, and `CodeReceiver` already owns the challenge bookkeeping and the key loading. So the decision on whether ending is allowed belongs in the receiver, not in the runloop. I'll have the receiver expose a `mayEnd(params, refusal)` check and leave the details there. The runloop only needs access to the receiver. Today it is created lazily inside `answerTransfer`, behind the `m_ending` guard. I'll split that creation out into a `receiver()` accessor in `code_update.cpp` and keep the ending guard in `answerTransfer`, so transfers during shutdown are still turned away as before. `answer` gains the sender, and the header changes with it.

The parameter check has to relax only for the end command: three parameters are fine when the first is 300. `command.toInt()` runs before the type check, but the `typeId() != QMetaType::Int` test still rejects a non-int, so nothing slips through. A box without a key file should keep accepting the bare single-parameter 300, so older callers still work there. When the check refuses, I log "Beenden von <sender> abgelehnt" with the fault text and return the refusal. An accepted end logs "angefordert von <sender>". The check runs before the `m_ending` test, so a second end request during shutdown also needs proof.

Tests should cover the following on a keyed box:
- a bare 300 through `ComLibrary` is refused, and so is an attempt with a fresh wrong key;
- the log shows exactly two refusals from 127.0.0.1;
- a proper proof ends the engine with exit code 0 and logs the caller;
- sending that same proof again to a restarted engine gets a fault while the engine keeps answering.

The existing `endEngine` helper must switch to the keyed path, and I still need to check other callers of the bare 300 on keyed boxes.